The stable parallel sort benchmark says too little about scaling. It times our sort against std::stable_sort only on the whole pool and on one thread, and leaves the ratios to be worked out by hand from four separate timings. It never checks that the parallel result matches std::stable_sort. We need one figure per thread count, from one thread up to what the pool and this process can actually use. Each figure must be judged against its goal: parity on one thread and 0.6 × P on P threads. The sort is about to be reworked, so output must also be verified before any speed is trusted.

Right now the file registers four Google Benchmark entries. stable_sort_ours takes a one_thread flag and, when it is set, places a tbb::global_control at max_allowed_parallelism 1 after init_worker_pool. stable_sort_peer runs std::stable_sort. Both copy fresh input between PauseTiming and ResumeTiming. The peer is registered twice, once under the pool name and once under the one-thread name, but it is the same single-threaded run both times. The header comment says both ratios are printed. In fact the harness prints four times in milliseconds and nobody divides them. There is also nothing between "one thread" and "everything", so I cannot see where scaling flattens.

I want one benchmark that walks P = 1, 2, 4 and so on. The ceiling is the smaller of worker_pool_size() and the processors this process may use. The pool can be larger than an affinity mask or cgroup allows, and a figure for a P the process cannot get would be misleading. For each P I scope a global_control to P; the existing comment already relies on the smallest limit in force winning, and P counts the calling thread. Inside that scope I time ours and the peer. The peer stays std::stable_sort on the calling thread at every P, so each figure reads directly as a speedup over the standard library. The goal follows the stated target: 1.0 at P = 1 and 0.6 × P otherwise. I print it beside the figure so the verdict needs no arithmetic.

For timing I use the shared figures helpers: a seconds_of wrapper, an alternate that interleaves our runs with the peer's, and a print for the line. Interleaving probably evens out clock and cache drift better than two separate registered benchmarks run minutes apart. Refilling the records with input() happens inside each lambda but outside the timed call, which replaces the Pause/ResumeTiming pair and its overhead. The whole thing runs once, with Iterations(1) and UseManualTime. SetIterationTime gets the summed seconds of our runs, so the harness still reports a time, while the real output is the per-P lines.

Correctness comes first because the sort underneath is being rewritten. The new version uses a scratch buffer, cache-sized blocks, insertion sort on small chunks, a branch-free merge that picks elements by address arithmetic, and merges cut by binary search. I compute the expected result once with std::stable_sort. Then, at every P, I re-run our sort on fresh input and compare key, kind and position field by field. Comparing position is what proves stability. If any P differs, SkipWithError reports it and the benchmark stops, so no misleading speed figure is printed.

Edge cases. At P = 1 the pool must already be initialised before the limit is set, which is why init_worker_pool is called at the top. The thread-count sequence has to include the ceiling even when it is not a power of two; that is the helper's job and worth a look. If the process may use only one processor, the walk should produce just the one-thread figure.

Beyond this file, the figures header has to provide the processor count, the thread-count sequence, the alternating timer and the printer. The sort itself changes in the worker-pool header. The unit tests should pin down that the sort gives the same order as std::stable_sort with the pool limited to one thread. They should also cover elements that own memory, such as strings, at sizes like 20000 and 65537, since every move into and out of the scratch buffer must preserve them. The existing small and odd-size cases stay as they are.